The design-aid window ("Auslegungshilfe") does not yet behave like the form it is modelled on. The frame size, the fixed non-resizable window without minimise/maximise buttons, the position of the close button and the sheet area, and the tab order all need to match. Users expect the button first in the focus order and the sheet ready for input in cell B9 when the window opens.

The existing tests open the window and check the starting texts and the drawing of bands, grounds and the line under row 19. Nothing pins the window geometry or the keyboard focus. The form's layout is given in twips, and at 15 twips a pixel it comes to a window of 982 by 689. Command1 sits at 848,632 and is 121 by 41, and OLE1 fills 22,6 at 949 by 618. The window must be fixed in size, so minimum and maximum are equal, and it has no minimise or maximise hints. On opening, focus should land in the sheet's input cell B9. Tabbing from the window should go to Command1 first, then through the input cells B9, B14, B24 and B29 in that order.

The test walks nextInFocusChain and skips widgets with Qt::NoFocus, so labels and containers do not count. That relies on OLE1 exposing its input cells as real widgets through an eingabezelle accessor. I probably need to add that accessor and make the other cells non-focusable. The window code must set the fixed size and flags, place the children and set the tab order explicitly. It also needs to put the initial focus on B9 and not on the button, even though the button comes first in the chain.